Reading a large schedule shows nothing on the terminal: the user waits with no sign of progress until the PDF pages start drawing. While a schedule is read, a terminal should show a status line with how many rows have been read so far and, for a text file, what share of it that is. Messages about bad rows and the closing counts must not run into that line; each has to start on a line of its own. Reading that finishes quickly should show nothing, and logs and pipes must stay free of carriage returns.

Today the status line only covers drawing a sheet's pages. `Finish` gets `messages` and shows progress there, but `Read` hands each pane straight to `processor.Process` and prints nothing while it reads. The line is already rewritten in place at most ten times a second, and on a stream that is no terminal it is never written unless it is made with `Always`. Building a line costs a string for every row, so the sink should ask `Due()` first and only build and `Show` the line when it would actually go up. A line that appears and vanishes within half a second tells the user nothing, so the first line should wait: `dueAt_` takes the place of `shownAt_`. `Always` still shows from the start, which keeps the tests simple.

The awkward part is messages. `PaneProcessor` writes about bad rows to `messages` in the middle of reading, and, judging by the expected output, also writes the closing counts in `Conclude`. Both go to the same stream that holds the status line, so a message would land on the end of "1 rows read". I could erase the line in `Read` around every `Process` call, but `Read` cannot tell whether a message is about to be written, and erasing the line on every row would make it flicker. So the processor gets a pointer to the status via `KeepClearOf` and erases it just before it writes anything. It is null by default, so nothing changes for callers that never set it.

For the percentage, the byte source reports how much it has handed on, not how much it has fetched; otherwise a schedule a few chunks long would sit at 100 % from its first rows. Bytes put back with `Unread` count as not yet taken, and memory sources give no share. An xlsx is unpacked before its first row, so its percentage is left out. `Read` erases the line before printing the reader's notes.

The tests should pin down that a second `Show` right after the first is dropped and `Due()` turns false once a line is shown. They should also check that a bad row's message is written right after an erase, and that `Conclude` erases a status line that is up before it prints its counts.